Every end-to-end test class repeats the same setup and teardown by hand: skip outside the private network, set up the kit, open the launcher before each test, close it after, tear down at the end. The copies drift (the failure matrix sets its time scale separately). We want one shared frame instead, so each test class holds only its tests, with a per-class time scale still possible.

Today TestE2eModeIp derives from QObject and declares its own TE2eKit Kit member. Its four QtTest slots forward to the kit. initTestCase calls InsidePrivateNetwork, uses QSKIP with the reason, and does QVERIFY on Kit.SetUp(). The other e2e classes carry the same body. The failure matrix also calls Timeouts::SetTestScale after SetUp, which quietly overrides the scale SetUp has just applied. I'm putting a TE2eTest base in the shared header. It owns a protected Kit and declares the four private slots. QtTest calls these slots by name through the meta-object, so the base-class ones still run for each derived test.

The time scale becomes a constructor argument, passed to SetUp, so the matrix doesn't need a second call. Helpers that use Kit in member initializers, such as TE2eProfile Steps{Kit}, still work: the base, and the Kit inside it, is constructed before the derived members. Here the class just swaps its base and drops the duplicate slots and the Kit member. A good check is that these tests still skip outside the private network, and that the matrix runs with MatrixTimeScale and not the default scale.